When the same closing voucher is recalled both in the journal entry window and in the closing entry window, changing or deleting it in one window and then pressing 更新 or 削除 in the other silently writes the stale grid over the newer stored version. It also adds a history entry for that write. The stale window should write nothing, leave the journal and its change history as they are, and tell the user that the voucher was changed or deleted in another window. The grid should keep what the user typed so the work is not lost.

Today Form34::UpdateClosingVoucher positions on the recalled voucher, opens a Transaction, and calls WriteVoucherHistory straight away. It then rewrites the voucher's rows from the grid: the first ten rows take the grid's lines, leftovers are deleted, extra lines are added, and later rows are renumbered. Nothing compares the stored rows with the rows the window read when it recalled the voucher. If the other window has already rewritten or deleted them, this window writes over that change, and the history records the write as if it were an ordinary edit. The journal window's update and delete probably follow the same pattern and need the same guard.

The fix is to check whether the voucher is still stored as read, and to do that check inside the transaction, just before any write. A check before the transaction opens leaves a gap in which the other window can still write, so I want the look and the write inside the same transaction. There is no version column to compare, so I compare content. I read the run of rows the window is positioned on, then query Q_仕訳台帳 for the same 伝票番号 and 日付 in the view's own order. I render both as text from the fields that matter (追番, 日付, 摘要, 取引先, the codes, 入金, 出金, 決算仕訳) with separators, so that differences at field boundaries are not missed. If the voucher was deleted, the query returns nothing and the texts differ. If they differ, the transaction is left uncommitted and the window takes a separate path, FollowChangedVoucher. That path needs to report the change and keep the grid rather than clear it, because the user's typing should survive.

The test has to cover both directions: the stale window is the journal window in three cases and the closing window in three. In each direction the other window either updates or deletes the voucher, and the stale window then presses 更新 or 削除. A delete asks for confirmation, so a Yes answer is queued before each 削除 click. The two windows word their messages differently. The journal window's message starts "選択された仕訳はほかの画面で変更または削除されているため、" and the closing window's starts "呼び出していた決算仕訳がほかの画面で変更または削除されたため、", so I check only the start of each message.

For each case I snapshot the stored T_仕訳 rows and the T_仕訳変更履歴 count after the other window acts. After the stale click I check that both are unchanged, that the message matches, and that the stale grid still shows "決算整理（古）".